The strip chart redraws the whole plot for every new point. Background, grid, axes, tick labels, title and the full trace are all rebuilt, even though a new point usually changes only the newest pixel column or two. The view also follows the newest point by fractional pixel amounts, so each step shifts every point slightly and the entire picture really does change. At normal sampling rates this costs a lot of CPU for nothing. Following new points should only cost about the few columns they touch, while printing, export and resizing still look exactly as they do now.

Today SyncFromModel pushes into the plot on every call both axis ranges, the ticker's date format, the y label, the title text and a freshly built trace pen, and sets the label and title font sizes whenever they differ. It returns nothing, so callers cannot tell a real change from a no-op and probably replot after every model change. The widget keeps QCustomPlot's stock painting, which replays all layer buffers, and PaintChart ends by queuing a full replot to undo the layout it made for the print target.

The deeper cause is the time range. ShownRange follows the model's Min and Span exactly, so while tracking, the lower bound moves by an arbitrary fraction of a pixel with each point. Every point lands in a slightly different column, and no cache of the trace or of the grid beneath it can stay valid. My plan is to snap the range so its lower bound is a whole number of pixels from day 0, keeping the span as it is. The pixel size is span over axis-rect width, and k is the rounded number of pixels to the lower bound. When tracking, I add one, so the newest point falls in the last shown column rather than just past it. Then consecutive points keep their columns, and the picture changes only when a new column appears. I must guard the edges: a width under one pixel, a non-positive pixel size, a k so large that k times the pixel size loses precision (I cap the magnitude at 4e15), and a result QCPRange::validRange rejects. In each of those cases the unaligned range is kept.

Because the alignment depends on the axis rect's width, a resize invalidates it. I override resizeEvent: let QCustomPlot lay out and draw first, then sync again, and queue a refresh only if the sync reports a change. That requires SyncFromModel to report whether anything changed. So it compares ranges directly, and compares texts, point sizes and colour against an applied_ record of what was last pushed. The trace colour starts at the minimum qint64 so the first sync always applies a pen.

For painting I want two cached layers with the trace drawn live between them. The background, grid and main layer form the lower buffer. The axes layer, set to lmBuffered, is the upper one, and the title moves onto it. The legend and overlay layers go away, since the legend is hidden anyway. The plottable is marked as painted by the plot, and paintEvent fills the background and draws every buffer except the last. It then calls PaintOnScreen on the channel with the event rect, and finally draws the axes buffer. Since this fills its whole region, WA_OpaquePaintEvent is safe and saves Qt from clearing first. After each replot the trace damage tracker is reset against the channel, both axis pixel maps and the trace clip. TakeTraceDamage then hands callers the rect that new points dirtied, so they can call update on just that rect. Whoever currently replots per point, probably StripChart or the main window, still needs a look and a switch to this path.

PaintChart still lays the plot out for the target. Afterwards, though, the screen layout and its buffers must be rebuilt before the screen paints the trace on them, so it should use rpQueuedRefresh rather than rpQueuedReplot.

Tests should check that a tracking range's upper end falls in the last column and its lower bound is a whole number of pixels. A second sync with no model change must return false. A plot must actually show trace-coloured pixels after painting. A tick that adds a point within an existing column should yield only a small damage rect, and none when nothing new arrived.